Values that use typographic spaces are misreported. A no-break space or a narrow space between a number and its unit, as in "1,3 mln", gets the hard "text after the number" error. The quieter unit warning does not fire. The same space at the end of a value is an error too, though a person sees nothing there. A no-break space before the number makes the report read no number at all, and the check only says "pole arv", with no reason given. The check should treat these characters as the spaces a reader takes them for. When the report stumbles on one before a number, the message should name the character and the value that was meant. Also, "kooditabelis" in the encoding message should read "koodilehel".

The population and area checks find the end of a number with `textAfter`, which skips ASCII white space only. Anything left after that is text following the number. `isUnit` decides between the `ühik` warning and the `tekst-arvu-järel` error, but it trims only ASCII white space, and only from the back. So "1,3" followed by U+00A0 and "mln" fails the unit match and becomes an error. A value ending in a no-break space fails the same way. When no digits are found, both checks give a bare `pole-arv`, even when the only obstacle is a no-break space in front of the digits. The report's reading skips ASCII space the way atoi does, but nothing else.

The meaning side now knows a person's white space through `spaceAt` and `spaceBefore`. That covers U+00A0, U+2002 to U+200A, U+202F, U+3000 and the word joiner. `trimmed` strips these from both ends, and `unitAt` accepts any run of them where a unit has a space. I want this check to agree with that. I add `personTextAfter`, which alternates `textAfter` and `spaceAt` until real text or the end is reached. In both checks, a value counts as having trailing text only when `textAfter` and `personTextAfter` both stop short of the end. For a unit, the fault's position moves to where the unit actually starts, and the quoted text is trimmed. For real trailing text, the position and quote stay at `rest` as before, so the reader still sees exactly what the report leaves unread. `isUnit` now just calls `meaning::detail::trimmed` rather than keeping its own narrower trim. One definition of white space is better than two that drift apart.

Before the number, the situation is different. The report really does read nothing there, so it is a genuine error and not a cosmetic one. I add `spaceBeforeNumber`. It returns the code point only when `spaceAt` gives a length of 2 or more, which excludes ASCII because atoi skips that. It also requires that the first character past the person's spaces be a digit, a sign or a comma. Otherwise "pole-arv" is still the honest message. The new `tühik-arvu-ees` fault is raised at the number's start. It prints the code point as U+ and four hex digits, which is enough for every character in the set. It then adds what the report read. When the meaning module can read the value, it also adds ", mitte" and that number. For population, the wording mentions the number before the comma whenever the value contains a comma.

In the population path, the new branch sits after the `koma-ees-tühi` case and before the generic `pole-arv`. A value like ",5" keeps its existing, more specific message. In the area path it goes right before `pole-arv`.

Edge cases worth thinking through follow. A value made only of a no-break space has nothing after the space, so it falls through to `pole-arv`. A no-break space followed by letters does the same. A word joiner shows nothing but still counts as a space. A space at the very end is now clean. A space between number and unit yields `ühik`, with the quote and position pointing at "mln" itself. I also change "kooditabelis" to "koodilehel" in `encodingMessage`, since that is the right Estonian term for a code page. Callers that pass code pages elsewhere probably need no change here.

Tests should cover several cases. "1,3", U+00A0 and "mln" should give an `ühik` warning at the unit's byte offset, quoting "mln". A trailing U+202F should give no fault. U+00A0 before "123" should give a `tühik-arvu-ees` error mentioning U+00A0 and ", mitte 123". Area gets the same cases with "tuh km²". An ASCII space before the digits should keep its old result, and a non-breaking space followed by letters should still be `pole-arv`.